Loading and saving a registry hive in its text form is slower than it should be on large trees. Every line, key name and path is handled one character at a time, with heap allocations on each line and each parent lookup, even though nearly all content is plain ASCII with nothing to escape. I want parsing, escaping and name folding to get noticeably cheaper on big, mostly-ASCII hives. The output must stay byte-for-byte identical, and the same files must still be accepted or refused, including malformed escapes, wrong field counts and over-long key paths.

Today `Escape` walks the text and appends each byte on its own, and `Unescape` does the same, looking for `%` byte by byte. `SplitFields` builds a fresh `std::vector<std::string_view>` for every line of the file. `SplitKeyPath` counts characters by calling `DecodeUtf8Char` on every character, and `FoldName` sends each character through `DecodeUtf8Char` and `towlower_l` even when it is ASCII. In `HiveTree::Parse`, the lookup in `keysByPath` builds a `std::string` out of `parentPath` for every `K` line just to query the map. None of this is wrong, but on large hives it adds up to allocations and per-byte overhead that the data rarely needs.

For escaping, I pull the four-way switch into a small helper that returns the `%XX` code or nullptr. `Escape` then copies whole runs of plain bytes with `append` and only breaks a run at a byte that needs escaping. Empty text, an escape as the first or last byte, and two escapes in a row all work, because they only produce empty substrings. `Unescape` becomes a loop on `find('%')`. It appends everything before the percent, returns once there is none left, and otherwise decodes two hex digits and drops the first `percent + 3` bytes. The bounds check keeps exactly the old condition, `percent + 2 >= text.size()` gives nullopt, so a trailing `%` or `%4` is still refused, and so are bad hex digits.

For splitting, no valid line has more than three fields, so a fixed `std::array` of three views plus a count is enough. When a fourth field would begin, I bump the count to four and stop. The existing checks, `count == 2` for `K` lines and `count != 3` for value lines, still reject such a line. I could have kept the vector and reserved space in it, but a small struct on the stack removes the allocation altogether. `field[0]` is always set. A two-field line leaves `field[2]` empty, and only a three-field line ever reads it.

For the map lookup, I add a transparent hash that hashes through `std::string_view`, and I pair it with `std::equal_to<>`. That lets `find(parentPath)` work without building a temporary string. Keys stay `std::string`, and `std::string` converts to a view, so inserts and lookups hash the same way. This needs the library's heterogeneous lookup for unordered containers, so I should confirm the project's language level supports it. The case-insensitive fallback through `tree.Find` stays as it is.

For ASCII fast paths, a new `CharLength` returns 1 for bytes below 0x80 and decodes only the other bytes, so key-path length is still counted in characters. `FoldName` lowers ASCII bytes with `platform::ToLowerAscii` and skips decoding. This is only equivalent if `towlower_l` under the locale already in use maps ASCII the same way, changing only A–Z. That is probably true, but I still need to check which locale that is.

Tests should pin down several things. An `Escape`/`Unescape` round trip should cover all four special bytes, in leading, trailing and adjacent positions. Malformed escapes, `%`, `%4` and `%G1`, must be refused. Lines with four or more fields must be rejected, as must `K` lines with three fields. Key-path length limits must still be counted in characters when names mix multibyte characters. `FoldName` must give the same result as before for mixed ASCII and non-ASCII names. A child whose parent path differs only in case must still resolve. Finally, a saved hive must reparse to the same tree, and re-saving it must give identical bytes.